Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The settings-file test has a private readAll, and its writeAll opens and writes the file inline. The start-up and tips test has a writeFile plus inline writes of its own. These copies drift apart, and every new test is tempted to add another. The settings-file test should use the shared test helpers for reading and writing whole files, with the same behaviour as now: empty bytes when a file cannot be read, and a failed check when a write comes up short.

Today the settings-file test defines readAll, which opens the file read-only and returns its contents, or an empty QByteArray when the open fails. Its writeAll first removes the file. Then, unless the content is null (meaning "no file"), it opens the path write-only and checks that the number of bytes written equals the size. The symlink, big-file and in-place write tests compare files on disk through readAll. The other tests in the suite call writeAll rather than repeat the same open-and-write logic.

The shared strange_files header already holds helpers for test-made oddities such as FIFOs and devices. I am adding readBytes and writeBytes there, so every test reads and writes files the same way. readBytes keeps readAll's contract exactly: empty bytes when the file cannot be opened. writeBytes also creates any missing parent folders. For this test that changes nothing, because paths sit directly in the QTemporaryDir, which already exists. I drop the private readAll and replace its call sites with readBytes. I keep writeAll, because it still does two jobs the helper does not: it removes any old file first, and it treats a null content as "no file". Only the write step inside it becomes writeBytes.

One edge case needs care. In the big-file case, readBytes on "plain" and "big.ini" must still return exactly the bytes written, so the concatenation check against "x" + big holds as before. The symlink case reads through "target.ini" directly, not through the link, and that stays as it is. The header now has to be included at the top of this test. It probably brings in QDir and QFileInfo itself, but the includes this file already has remain in place regardless.

No new test is needed here. The existing checks should pass unchanged, and they now exercise the shared helper instead of a local copy. Whatever each test compares on disk should be identical before and after, which confirms that the helper's read-failure and short-write behaviour matches the old local code.